A settings file saved by Windows Notepad starts with a UTF-8 byte-order mark. The program probably does not take the "[CONFIG]" right after that mark as a section, so AutoStart is read as unset. On saving, it probably adds a second section or changes the file in some other way. The mark at the very start of the file should be skipped when reading, and it should stay in place when the file is written back. The section after it should be updated in place. A mark anywhere later in the file is ordinary text, not a mark.

The INI helpers work on raw bytes, and ini::value looks for a line that opens a section. A file beginning with the bytes EF BB BF followed by "[CONFIG]" probably has a first line that does not start with the bracket, so the header is missed. Reading then finds no AutoStart. Writing then probably appends a fresh "[CONFIG]" at the end, which leaves a file with two sections. That is exactly what Notepad produces when a user edits the file by hand, so the checkbox shows unticked and the save makes things worse.

I treat the three mark bytes as a prefix that belongs only to offset zero. Reading parses what follows it. Writing parses and edits what follows it and then puts the same three bytes back in front. I could decode the file as text and let a codec drop the mark, but the helpers are byte-based on purpose: the rest of the file may hold junk, NUL bytes or non-UTF-8 text that existing rows keep intact. I could also strip the mark and save without it, but that silently changes a file the user owns. Keeping it byte for byte fits the existing rule that a file keeps what it holds.

There are several edge cases to cover. A file that is only the mark reads as "(none)", and writing to it gives the mark followed by "[CONFIG]\nAutoStart=1\n", so the new section sits right after the mark with no stray newline before it. Line endings must still follow the file: CRLF in the replaced-value case, LF in the added-key case. The same bytes found after the first line, as in "[B]\n" followed by the mark and "[CONFIG]", are not a mark. That header stays unrecognised, exactly as any other junk before a bracket would, so the read gives "(none)".

Beyond the helpers, I need to check how the settings class and the window reach the file. If anything there reads or trims the bytes before handing them to the parser, the mark handling must still see offset zero. The window's save on FormDestroy has to go through the same write path so the prefix survives.

The tests should pin this down at three levels. The read rows cover a mark before the section, a mark alone, and a mark inside the file. The write rows cover replacing a value in the first section, adding a key to it, and writing into a file that holds only the mark, each compared as exact bytes. A window test writes a Notepad-style file with CRLF endings and checks that AutoCheckBox starts ticked. It then unticks it and calls FormDestroy, and checks that the file is exactly the mark plus one section with "AutoStart=0" in CRLF, with no errors reported through the shell.